When a monitor is unplugged, rearranged or rescaled, or a task bar moves, the main window can be left off every screen and out of reach. The window should come back whole onto a screen when the screens change. A window that is still within reach should stay exactly where it is.

Today the Win32 HandleMessage reacts to WM_DPICHANGED by taking the suggested frame and laying the controls out again. Nothing answers WM_DISPLAYCHANGE, and nothing answers WM_SETTINGCHANGE for the work area. So after the screens change, a window parked on a vanished monitor stays there. The shared logic is gaining Form_ScreensChanged, which brings the window back within reach, or defers that until a minimised window is restored. The Win32 window needs to call it. I'll add a small ScreensChanged helper that forwards only while the form is visible, so a hidden window is never moved. I'll call it from WM_DPICHANGED after ChangeResolution, and from WM_DISPLAYCHANGE. For WM_SETTINGCHANGE I'll call it only when wParam is SPI_SETWORKAREA, so unrelated settings leave the window alone. These two new messages return false, so default processing still runs.

The test should cover each of the three messages. A window at left 100 should keep its place. A window at left 4000 should come back to 1024 − 600, and its width and top should not change. A wallpaper setting change should leave the window at 4000.